The main window test for system messages never checks what happens when the window receives WM_DESTROY. The test should confirm that destroying the window gives 0 and asks the message loop to quit with exit code 0. Without that check, a regression in shutdown could go unnoticed.

The test MessagesFromTheSystemAndFromOtherThreads already sends several messages through window->send and checks their effects, such as the invalidated rectangles, and it also checks the rect packing round trip. It does not cover WM_DESTROY, which should end the application's message loop. The test window exposes quitCode() as an optional, so I can check directly whether a quit was posted and with which code. I don't need to watch a real message loop exit.

I put the check at the end of the existing test instead of in a new one. It is another system message, and this test already has the window set up. Destroying the window last also keeps the earlier checks working, because nothing runs after the quit. The test first confirms quitCode() is empty, so the quit is clearly caused by the destroy. It then checks that send returns 0 and that quitCode() equals std::optional<int>(0). If the handler currently ignores WM_DESTROY or posts a different code, that needs to be looked at and fixed.